The input tests model only keys held down during a frame. A real GLFW window with sticky keys also reports a key that was pressed and released between two reads as down once. A tap shorter than a frame therefore never appears in the tests. I want the tests to cover such taps. A quick tap of a switch key should flip it exactly once. A tap made while another key holds the chain should be used up and not act later.

Right now the fixture's keyDown stub only answers from the held set, so a key is down exactly in the frames the test passes it. That can't express what sticky keys do: a key tapped since its last read shows as down for one read and then goes back to up. I'll add a tapped set next to held. keyDown returns true if the key is held, or if erasing it from tapped removes something. Erasing on read makes the tap one-shot per key, which is how the real platform behaves. I prefer this to faking the tap as a one-frame entry in held, because the point is that consumption happens when the key is read, not when a frame happens.

Two cases should be pinned down. In HeldSwitchFlipsOnceOnRelease, a tapped F followed by a few empty frames must flip showFps exactly once and leave it true. It must not flip again later, so I run three frames. In ReleaseIsSeenOnlyWhenTheChainReachesIt, tapping Q while C is held must not turn on wireframe once C is let go. The comment explains why: every key is read each frame, so the tap is consumed in the C-held frame. Whether the loop really reads all keys each frame is something I should still confirm in the loop code. The test exists to catch it if it doesn't.